The database and dialog test suites each carry their own copies of the same helpers: reading environment settings, checking whether a PostgreSQL test server is configured, loading sample files, opening a side connection, writing the alias file, driving the login prompt, and typing into or choosing in dialog widgets. The copies have already drifted apart. The PostgreSQL databases created per test are also never removed, so they pile up on the test server. I want one shared set of helpers that every suite uses, and every per-test server database dropped when its test finishes.

Right now this test class defines its own env, pgConfigured and sampleLines in an anonymous namespace, plus a login driver that can run a callback while the prompt is shown. It has an admin method that opens or reuses a connection named "admin-" plus the database name, and a writeAliasFile that fills a ShedwiseSQL group in an ini file. The scheduling-data tests, the sample-import tests, the calendar dialog tests and the item form tests each keep near-identical copies of some of these. The copies are already drifting. This file's login driver takes a whileShown callback. The scheduling one can report the shown user and database, and it refuses to type when the password field is not empty. Two files have a chooseEntry with the same name but different behaviour: one opens the popup with the mouse and walks it with arrow keys, the other just steps the focused combo with Home and Down.

The other half of the problem is in init and cleanup. On PostgreSQL, init creates a fresh database per test through the admin connection to PLEXIWEAVE_PG_DB. cleanup only closes and removes the "admin-" connection, so every run leaves its plexiweave_app databases on the server.

I'll move the database-side helpers into one shared test header and the dialog-driving helpers into another, all in a vxtest namespace. Each suite then pulls in just what it needs with using-declarations, so the call sites stay short. I considered keeping the per-file copies and only fixing cleanup here, but the same leak and drift would remain in the scheduling tests. Those already need the same admin connection and alias writing, so one copy is the better fix. In this file admin shrinks to a forwarder that passes pg(). writeAliasFile hands over the path, the engine, the database and the user. The user stays a parameter because the scheduling tests write aliases for different users, and here I pass PLEXIWEAVE_PG_USER as before. The shared login driver has to accept the optional while-shown callback, because the splash check depends on it. For the two chooseEntry variants I'll keep two names: the mouse-and-arrows one stays chooseEntry and the keyboard-stepping one becomes stepToEntry. The item form tests rely on stepping semantics, and merging them would quietly change what those tests exercise.

Creating the server database now goes through a helper that returns an error string, and init checks that it is empty so the failure text still reaches the test log. The skip message becomes a shared constant so every suite explains a missing server the same way.

Cleanup order matters. The "admin-" connection for this test is opened against the test's own database. I expect PostgreSQL to refuse to drop a database that still has connections, so that connection has to be closed and removed before the drop. I also guard the drop with pg() and pgConfigured(), because a skipped init never creates anything. On SQLite, m_database is a file in the temporary directory, so only the connection is dropped and the directory takes care of the file. The main window's own session connection may also still be open at cleanup. That needs a look, because a lingering connection would make the drop fail.

To verify, I'll run the suite under both engines and check that the existing cases still pass: start-up from the database, declining table creation, and the wrong-password splash case with OK and Cancel. After a PostgreSQL run I'll check that no per-test databases remain on the server. With the PG variables unset, the server rows should skip with the shared reason and not fail in cleanup.